Dragging the frameless window by its background does nothing on Wayland, because a Wayland client is not allowed to reposition its own window. Users there need to be able to drag the window around just as they can on other platforms.

Today the event filter on the window watches mouse moves. When the left button is held with no modifiers and the point differs from m_lastPoint, it calls m_window->move() with the delta between the two points and consumes the event. On X11 and Windows that works. On Wayland, move() on a top-level is ignored, so the drag silently does nothing. The only way a client can move itself there is to ask the compositor, through QWindow::startSystemMove(), during an active press.

I'll decide once, in the constructor, whether moves go to the compositor, by checking whether QGuiApplication::platformName() starts with "wayland". That covers variants such as "wayland-egl". I could instead call startSystemMove() on every platform, but the delta-based move already works elsewhere, so I keep it there. On Wayland, the first qualifying move calls startSystemMove(), and the compositor then follows the cursor until the button is released. The event is still consumed. windowHandle() can be null before the window is shown, so I guard for that. The class comment needs a sentence on the Wayland behaviour, and the header needs the new bool member.

A test is hard to write under offscreen or xcb, because neither platform reaches the Wayland path. What a test can pin down is that the existing delta move still applies when the platform is not Wayland.